The caption bar's buttons go out of step with the window. Only the maximise button has a tooltip, hard-coded in Chinese and unchanged after a language switch. Clicking a view button or the direction button changes the caption's own highlight and state even when the main window shows something else. The view buttons are chosen from a rough rule about the frame instead of from what the source can actually show. The sphere button also starts with its selected picture. Every caption button should have a tooltip in the current language. Selection and the direction look should follow what is really on screen. The view buttons should match the modes the source supports.

Today CCaptionDlg keeps its own copy of the view state. A click goes through OnButton, which posts to the main window. SelectViewButton then highlights the clicked view button on the spot, and directionFlag_ flips locally for the direction button. A busy_ flag set through SetBusy probably gates some of this. The two copies can drift apart whenever the main window does not switch, or switches for another reason such as a new file or a reset. SetSourceLayout reduces the source to layout_ plus a twoToOne_ flag (width exactly twice the height), so the decision about which buttons to show is coarse. Tooltips are literal strings set only on the maximise button, so they ignore the chosen language.

I want the main window to be the only owner of this state. SetShownMode sets shownMode_ and selects the matching button; a mode with no caption button, such as tile or planet, leaves none selected. SetUpsideDown sets the direction button's look. With that, SelectViewButton, directionFlag_ and busy_ go away. SetSourceLayout stores layout_, frameWidth_ and frameHeight_ so Layout can ask which modes are supported. A source with nothing open (0, 0, 0) shows no view buttons. Retranslate loads every tooltip from the string table. It needs to know whether the window is maximised to choose between the restore and full-screen text, so SetMaximisedState keeps maximised_ and calls Retranslate. I am renaming kConvert to kPanel because that button toggles the floating panel. The sphere button's plain picture becomes 412.

CFloatDlg gets the same treatment in parallel. The main window still needs a look: it must call SetShownMode, SetUpsideDown and Retranslate on language change, and it must use kPanel. Tests should check that only the shown mode's button is selected, that an unlisted mode selects none, that no view buttons appear with no source, and that the maximise tooltip follows the state after a language switch.